On the diagnostics page, the power-cut and tank-sensor maps misbehave when an event has no GPS fix. If the first power cut has no fix, nothing is mapped at all, not even a later entry the user picks that does have a position. When the power is off for the whole list, the map frame still points at a page that was never written. And after an earlier file, its map can stay on screen. Each event should decide its own map, as the refill and speed pages already do: shown with its position when it has a fix, hidden when it does not.

Today the power-cut map works on all or nothing. The test for cuts without GPS expects that fp.html is never written when the first cut lacks a fix. It also expects that clicking entry 1, which does carry a position, still writes nothing. So the decision is made once per run from the first event and is never revisited when the user browses the list. The whole-trip case is worse. The test there expects the map element's text to be set to the fp.html path in every case of a cut, while also checking that the file does not exist. The frame is pointed at a page that was never produced, and what the user sees is probably whatever an earlier run left at that path, or nothing useful.

The cause is that the "show the map" step is tied to the run, not to the entry. I want the refill and speed pages' behaviour here: whenever an entry becomes current, either the first one after RunStage or one picked through sListBoxDP1Click or sListBoxDT1Click, look at its fix. With a fix, write fp.html (or st.html for tanks) with that position and make the map visible. Without one, hide the map. I could simply stop setting the path when nothing is written. But that would still let a previous file's map stay visible, and it would keep the "first event decides for all" rule. A per-entry check fixes both problems. It also avoids drawing a map at 0,0, which is what a no-fix point reads as in the GpsPow list.

Edge cases matter. A power-off spanning the whole list has no switch, so there is no place to map, and the map must be hidden rather than pointed at a missing file. A list whose first entry lacks a fix but whose later entry has one must show nothing at first, then show the map on pick. Picking back to a no-fix entry must hide it again. The tank path needs the same treatment. With the first tank event at no fix the map is hidden. Picking the event with a fix brings it back with the right coordinates.

This fits a wider cleanup where every run clears what it does not replace. The voltage-events sub-page, the trajectory and the zoom labels follow the same rule. The diagnostics handlers should hide the map explicitly instead of leaving its visibility as it was. I still need to check whether the click handlers and the first-event path share one routine. If not, I should make them share it so they cannot drift apart.

The tests should pin all of this. An earlier file with a fixed first cut should show the map pointing at fp.html. A following file with no-fix cuts should hide it. Clicking the entry with a fix should show it, and the written page should contain 19.5,-99.16667. Clicking a no-fix entry should hide it again. The tank test does the same, checking 19.5,-99.16667 on the first event with a fix and 19.4326,-99.125 after picking an entry. The whole-list power-off test should expect the map hidden.